The benchmarks and tests each create their own temporary folders for the game's files, and they do it in different ways. Some leave folders behind under the system temp directory. Some share fixed names across runs, and some clean up only a single known file. I want every one of them to get a fresh folder of its own that is fully removed when it is done, so runs stop littering the temp directory and stop interfering with each other.

In the sound benchmark's main, the folder comes from mkdtemp on a hardcoded /tmp pattern. If that fails, setAppDir is simply skipped and the report lands in the build tree. Cleanup only removes audio_debug.txt and then calls rmdir, so any other file initAudio writes would make rmdir fail and leave the folder behind. The audio test fixture repeats this pattern, the platform helper never cleans up at all, and several benchmarks reuse fixed names like fangorama-bench-start that are never removed. I'm adding one shared RAII type, ScratchDir, constructed with a tag and exposing a path. It creates a unique folder and removes the whole tree on destruction. A function-local static lets a folder live until exit.

In this file it becomes a local in main, so destruction happens after platformShutdown. Failure handling has to be decided inside ScratchDir, because the nullptr branch goes away. ScratchAppDir wraps it. A test should check that the folder is unique, exists, and is gone after destruction even when it still holds files.